Catalogue reads (tables, columns, indexes) take a raw QSqlDatabase and build their own Qt query, so they skip the engine's per-dialect query setup and the SQLite fast path. They should run through the shared connection with the same statement preparation as everything else, keeping the existing catalogue error message.

Today catalogueRows takes a QSqlDatabase, builds a forward-only QSqlQuery, prepares it, binds the values in order, executes it, and copies every column of every row into a QVariantList. On failure it throws a DriverError reading "Lettura del catalogo non riuscita: " followed by the Qt error text. This duplicates cursor logic and bypasses whatever a dialect does in its query setup, such as MariaDB wanting decimals as exact text. Each dialect's tables, columns and indexes also take the QSqlDatabase, and the dialects are gaining driverName, configure, setUpSession and prepare hooks, so the catalogue should ride the same path.

I'll change the declaration to take a Connection& and have the body call connection.prepareNative(sql).rows(values). I'll catch any platform::Error and rethrow a DriverError with the same prefix and e.description() appended, so callers see the familiar message. All of the dialects' catalogue overrides switch to Connection&, and every caller needs a look. A test should check the rows and bound values for each engine, and that a bad catalogue query still raises DriverError with that prefix.